The tests for the special-functions routines (factorial, gamma and the helper routines such as HornerEval and GammaSignOf) are grouped under the suite name "Fspec". That name is terse and unclear, and it does not match the special_functions namespace the tests exercise. Someone reading the test output or filtering tests by suite cannot easily tell what "Fspec" covers. The suite should carry a name that plainly says these are special-functions tests, so that reports and test filters are self-explanatory.

Every test in this file uses the first argument of the TEST macro to group itself under "Fspec". That covers FactorialOfTableAndBeyond, GammaOfAcrossItsRanges, GammaOfPolesAndBeyondTheRange and HelperRoutines, and all of them call into special_functions. The grouping name is abbreviated in a way that is unclear, and it does not line up with the namespace. Renaming the suite to SpecialFunctions makes the test output and gtest filters line up with the code under test. The test bodies and their expected values stay untouched. This is purely a naming change.

I could rename each test's second argument too, or split the file into several suites by function. Neither is needed. The individual test names are already descriptive, and one suite for one namespace is the natural grain. So only the suite identifier changes, and it changes consistently across all the tests in the file. A partial rename would scatter the tests over two suites, which is worse than the current state.

Other things probably need a look. These include any CI scripts or filters that select tests with a pattern like "Fspec.*", any documentation that names the suite, and any other test files that might also use "Fspec" for the same module. Those should be renamed in step so filtering stays coherent. No new test is needed. The existing tests should still compile and pass unchanged under the new suite name, and running with a filter on SpecialFunctions should pick up all four tests.